The test and source files have drifted from the project's clang-format style. Some case tables pack several entries onto one line, and some calls wrap in the wrong places. Reformat them so a formatter check passes cleanly and later diffs only show real edits. Behaviour must not change.

In this test, TheTypeComesFromTheAssociationsAndTheHandlerWins declares its Cases table as a brace list that packs several {name, type} pairs onto each line. There are five cases: a handler-only extension, one with both handler and thumbnail, one with a thumbnail only, an unregistered extension, and a name with no extension. Running the formatter puts one initializer per line. I'm not changing the data, the SCOPED_TRACE, or the EXPECT_EQ against FileSupported. This is purely layout.

The same pass touches other files: the preview host source, the history tests, the widget tests and the panel command tests. There it splits one-line if/else chains, expands single-line struct declarations, and rewraps long calls. I'm doing all of it together so the formatter reports nothing at once, rather than fixing single files and leaving the check red. The only check I need is that the existing tests still compile and pass unchanged. Nothing new needs pinning down, because no logic moves.